Two installs of the same product started at the same moment are not covered by any test. The suite checks a second operation against an interrupted one, but not two that truly race. I want a test that pins down the outcome: the overlapping one is refused with the lock error, and the product ends complete with no lock left behind and no stray downloads.

The existing OutraOperacaoNoMesmoProduto test covers a second operation meeting a lock that was left in place, and it checks the refusal text "há outra operação ou operação interrompida neste produto". It does not cover two real children racing for the same product. I want to start one `instalar(kReverb)` on a `std::thread` and another on the main thread, which means adding `<thread>`. Each result goes into a `tornavex::Resultado` that is first set to a failure, so it has a value before the thread writes to it. Timing decides who wins. If the two overlap, the later one is refused. If they don't overlap, both succeed. So I can't assert which one fails, only that at least one succeeds.

The refusal's detail is read from the single last-error file, and the other child's success may already have removed that file. Because of this I only assert the prefix "Não deu para concluir (código 13)." and not the lock message, and I add a comment saying why. After the other thread joins, `app::instalados_bloqueante` has to report `inteiro` as true for kReverb. The lock file `casa.trava(kReverb)` must be gone and the downloads directory empty. That captures the invariant that matters: whatever the interleaving, the product ends whole and clean.